The PostgreSQL wizard-page tests each carry their own copy of the same fixture. For every test the copy creates two schemas named after the process id. It connects both the source side and the destination side to the throw-away server, sets up the converters and the global object factories, and drops the schemas afterwards. The many-table pages test and the schema pages test differ only in the schema prefix and the tables they create. I want that setup to live in one place, so each test states only what is particular to it and fixes to the setup apply everywhere.

At present ManyTablePagesPostgresTest derives from SessionTest and repeats work that SchemaPagesPostgresTest also does. SetUp asserts that the server is available and builds m_schema as a prefix plus the application pid, with m_other being that plus "_b". It then drops and recreates both schemas, runs the test's own DDL formatted with the two names, opens two Postgres factories and wires the converters and the AppGlobals() factories to them. TearDown resets the wizard and drops the schemas if the server is available. The class also has its own Postgres(), Box(), Next(), m_server, m_interaction and m_wizard. The only real differences between the two copies are the prefix ("wzn_" versus "wz_") and the table script.

My plan is a shared base class, TwoSchemaPostgresTest, in its own header. Its constructor takes the prefix and a script containing %1 and %2. The base handles the drop and create of both schemas and runs the script with the two names substituted. I prefer passing these into the constructor over a virtual hook. SetUp would have to call such a hook, and a constructor argument keeps each subclass down to one initializer. Box(), Next(), the server, the interaction and the wizard pointer move into the base, because both subclasses use them. Open(), Items() and Rows() stay in the subclasses, since they are specific to each test. The header replaces the WizardTestSupport.h include, so it probably has to pull that in itself. VisibleAfterNext, ComboItems and TRecordingInteraction still need to resolve.

There are edge cases to keep. The base must prepend the generic "drop schema if exists … cascade; create schema …" prefix itself, because the scripts I pass now hold only the table statements. Only arg(m_schema, m_other) is applied, so a script must not hold a third placeholder. The two tests should keep their distinct prefixes so that test binaries running at the same time do not collide. TearDown must still reset the wizard before the factories go away, and it should still skip the drop when the server is down. Box() changes from taking a QWidget* in one class and a TWizardDlg* in the other to a single signature. QWidget* would accept both callers.

No new test is needed. The existing SchemasChooseTheTablesAndTheirPairs and the schema-page tests should pass unchanged, which shows that the fixture builds the same schemas and tables and cleans them up. It is worth a check that a second run in the same process does not fail on a schema left over from the first.